When the web inspector is closed with its own close button, nothing tells the rest of the browser. The client gets no "devtools closed" report, and the menu's check mark stays on. The browser should report when the tools close themselves, but not when the client closed them.

Today InspectorDock takes the view, the pane and a PostFn. Its OnClosed handler only clears `shown_` and calls Undock. It reacts the same way whether Close() asked WebKit to close the tools or the user pressed the inspector's own close button, and nobody outside hears about the second case. I will give the constructor a callback for "closed by the tools" and store it beside `post_`. OnClosed can tell the two cases apart from `shown_`. Close() has already marked the tools hidden by the time WebKit emits "closed", so if `shown_` is still true, the tools closed themselves. I capture that before clearing it, undock, and then call the callback if one is set. I prefer this to adding a separate flag because the state already exists.

The caller, probably the browser window, has to pass the callback and turn it into the client's "devtoolsclosed" report, and the main form's check item has to follow it. A test should show that CloseDevTools reports nothing. WebKit says "closed" within that call, which is why the `shown_` check is needed. The test should also show that webkit_web_inspector_close does produce the report, leaves DevToolsVisible false, and removes the pane's second child.